When two configuration images are compared, a change to a learnt key in the keys table shows up only as a raw byte difference at some offset. No parameter control names those bytes. A user who relearns a steering-wheel key, or adds one, cannot tell from the diff which key changed or what it became. The comparison should name each changed key by its config-file section and key number (for example "KEYSCH1 KEY02"). It should show the old and new state as the label with its level and tolerance, or as empty, in both English and Russian. Bytes behind an empty slot that carry no visible meaning should still be reported as bytes.

Right now `compareImages` runs `compareParameters`, which marks the bytes it explains in the `Coverage` array. Then `compareBytes` sweeps the rest of `layout::kParamBlock` and reports every uncovered change as a byte range. The keys table lies inside that block, but nothing marks it, so a new level on KEYSCH1 KEY02 ends up as an anonymous bytes entry at `layout::keyLevel(0, 1)`. The existing test even asserts that behaviour.

I'll add a `compareKeys` pass between the parameter pass and the byte sweep. For each channel up to `layout::kKeyChannelCount` and each key 1..`kKeysPerChannel`, I render the cell the way the keys table shows it. I'll use `keys::keyCellText`, `keyLevelAt` and `keyToleranceAt` through a new `kLearntKey` text pair ("%s, level %u ± %u"), falling back to `kEmpty` when the label is empty. I considered diffing the raw level and tolerance fields one by one, the way parameters are handled. That would split one key into several entries, and it would report changes the user cannot see. Comparing the rendered words gives one line per key that matches what the table displays.

The tricky case is a slot whose bytes change but whose rendering doesn't. That happens with an empty slot that has garbage behind it, or a stored label the cell doesn't show. If I marked those bytes as covered and then dropped the change, it would vanish silently. So I mark the whole `layout::keyEntry` range as covered first. When before and after render the same, I reset that range to uncovered, so `compareBytes` still reports it. The key string is formatted as "KEYSCH%u KEY%02u" with 1-based channel and key numbers, and the offset is the entry start. I need to check that every key entry sits inside `kParamBlock`, since I index `covered` relative to its offset.

Tests should pin several things. A level change on an existing key should give one line with the label and the old and new level and tolerance. A key going from empty to learnt should give one line in English, and the reverse should read correctly in Russian. The offset should equal `keyEntry(...).offset`. The old byte test should be rewritten so that a stray label byte in an empty slot still comes out as a single Bytes difference.